In the standalone program, choosing a drug in a list does nothing. Its navigation for "show this drug's description" is still an empty body marked "comes with a later version". The shared description window should come up with the drug, captioned with the drug's name, or with the caller's own entry text where the list names the drug its own way, such as a found row of the ATC search. The caller's window should stay where it is. F1 in a window should also open the help viewer at the chapter for that window, or at the contents when it has none.

Today the navigation interface has GoToLeirTab plus a DescribeDrug overload whose default simply drops the caption and calls GoToLeirTab. TMain's GoToLeirTab is empty. There is no way for a page to ask for context help, only ShowHelpTopic for the help page's own list. So in the standalone host nothing happens on a description request, and the caption a list computes is lost.

I'll replace DescribeDrug with GoToLeirTabCaptioned(drugIdx, caption, caller). Its default still falls back to GoToLeirTab, so hosts without a caption-bearing description are unaffected. The new name places it with the other GoToLeirTab variants (Kind, ByName) and its argument order matches theirs. The header's table of what each host does needs its row renamed. In TMain, GoToLeirTab forwards with an empty caption, and the captioned form hands both to the shared description window, TGyKozos's ShowDrug. An empty caption probably means "use the drug's name" there, which needs a check. The MultiWindows member becomes typed as TGyKozos so the call is direct, and it is guarded against the window not existing yet.

ShowHelpContext(int) joins the interface with an empty default. TMain forwards it to the help viewer when one exists. The mapping from context numbers to topics lives beside HelpPage, with -1 for unknown contexts, which then show the contents at the top without triggering the list's click handler. The fake navigator in the tests renames its override and keeps recording captions in order. Callers that used DescribeDrug must be switched to the new order of arguments, which still needs a look across the pages. HideTT should be read at startup so that a description asked for before any list window was shown already respects VM.INI. Tests should pin down that the caption reaches the recorder unchanged, that the plain call passes an empty caption, and that an unknown help context lands on the contents.